The talk-table viewer (Frm_TLK) ignores the interface language chosen in the options. Its labels, buttons and window title stay in English even when another language is set, and other viewers show the same problem. Opening a file also builds the caption by tacking " - filename" onto whatever title the window already has. This viewer should show its texts in the chosen language, like the main window does. The caption should read as the translated window name plus the file name. The numeric ID field must keep showing the entry number and must not be replaced with translated text.

Right now the TFrm_TLK constructor ends with a comment where translation is meant to happen, and nothing runs there. Every caption is the hard-coded English text from QStringLiteral. OpenFile sets the title to windowTitle() + " - " + the file name. If the title has changed, for example after a language switch, the result is wrong or partly stale. Across the other viewers, the main window is starting to own a CTRAD translator: it resets Translator(), loads Settings().Language when that is set, and translates itself. So the pieces exist and this form just has to use them.

The translator presumably matches widgets by objectName, so every text it should reach needs a stable name. Most widgets here already have one. The three bold labels built by BoldLabel ("ID : ", "Resource Name :", "Description :") have none. I'll give BoldLabel a name parameter and call it with Label_ID, Label_ResName and Label_Description. The group box that holds Btn_ViewAll is named Grp_ViewAll, and I'll rename it GroupBox2. My guess is that the language files key their entries on that name, but I still need to check the entries to confirm it. The member declaration in the header has to be renamed to match.

StaticText1 starts as "0" and later shows the current entry ID. If the translator rewrote it, the number would be clobbered on every translate call. I'll mark it with KeepUntranslated, the same way the mod editor marks its status bar.

For the title, I'll call SetCaptionFile(this, fileName) instead of concatenating strings. Presumably it builds "caption - file" from the base caption, so the suffix is never appended twice. In OpenFile I'll call Translator().Translate(this) again before setting the caption. The form may have been constructed before a language was loaded, or the language may have changed since. Translating first gives SetCaptionFile a translated base title, and then the file name is attached once. The SSF viewer does the same. The constructor gets its own Translate call too, replacing the placeholder comment, so the form starts out localized. That means the header `app/UCTRAD.h` has to be included.

I'm not putting the translation in the main window after each child is created. Each form already knows its own widgets and owns its caption, so calling from inside the form keeps that behaviour in one place. It also matches how the mod editor, MOD view, UTX and IMG forms are being updated.

Edge cases: with no language loaded, Translate should leave the English captions alone. It needs to be harmless to call twice. Opening a second file in the same window must not stack two file-name suffixes. The ID label must keep whatever number ClearDetails or the selection set.

A test should load a small language file that maps Label_ID, Label_Description, GroupBox2 and the window caption. After construction the texts should be translated. After OpenFile on a .tlk file the title should equal the translated caption plus " - " plus the file name, and a second OpenFile should give the same title with the new name. StaticText1 should still show digits. With an empty language everything should stay in English.